The local-time test forces TZ to UTC and then unconditionally unsets it at the end. That discards whatever TZ the developer or CI already had. If the early assertion fails, the cleanup never runs and UTC leaks into later tests. Time-zone handling in tests should always restore the prior environment.

Today `FileTime.LocalTimeFields` calls setenv("TZ", "UTC") and tzset() inline, then ends with unsetenv("TZ") and tzset(). This has two problems. A TZ that existed before the test is lost rather than restored. And because `ASSERT_TRUE(ToLocalTime(...))` returns from the test body on failure, the cleanup is skipped, leaving the process in UTC for every test that follows. Another suite's fixture already does this properly, saving `m_oldTz`/`m_hadTz` and restoring them in TearDown. Copying that bookkeeping here would duplicate it, so I'll pull it into a scoped helper, `test::UtcTimeZone`, in support/UtcTimeZone.h. Its constructor saves TZ and switches to UTC. Its destructor restores the old value, or unsets TZ if none was set, then calls tzset().

This test then holds a local `utc` object, so the environment is restored however the test body exits. The fixture becomes a member. One thing still needs a look: a member's destructor runs after TearDown, so the restore would then come after `ArchiveTool` shutdown. The test's expectations stay unchanged: 2000-02-29 00:00 UTC, and a false result for INT64_MAX.